The compressor, the exact deflate engine and the job runner each start, stop and join their own threads, and each keeps its own first-failure bookkeeping. The code is copied three times and drifts. I want one common way for all three to hand work to threads, keep the first failure and stop their threads as the owner goes. The compressor should also stop choosing a thread count for itself: the front ends should decide how many processors it gets.

Today TCompressor holds a std::thread and a std::exception_ptr. Begin catches std::system_error and turns it into EOutOfMemory. Run catches around Deflate and keeps only the first failure. The destructor sets FStopping under FLock, notifies FChanged and joins. The exact engine and the job runner's TWorkers repeat the same pattern with small differences. I am moving that pattern into a shared Handoff.h. It provides a failure holder with Clear, Keep and Rethrow, and a thread group bound to the owner's lock, condition and stop flag. The compressor's hand-written destructor can then go. The group has to be the last member, so it joins before the lock, the engine and the blocks it uses are destroyed. I could add a helper to each class instead, but then the three copies would stay.

I am also dropping the default constructor, and Processors.h with it. Every caller now passes Threads, so the front ends that built a TCompressor with no arguments probably need a look. Tests should pin down three things. A failure thrown in Deflate surfaces on the next Give, and only the first one. Destroying a compressor in the middle of a table joins the thread cleanly. A failed thread start still throws EOutOfMemory.